A survey whose reference points lie absurdly far apart, around 10^9 m, makes `render plan` produce a drawing far larger than any PNG, SVG or PDF can hold. Today such a render can fail badly: an overflowed size or a negative `--scale` in the advice, a render that runs away, or a temporary file left beside the output. Every output should be refused cleanly, with no output file and no leftovers. The error should suggest a positive `--scale` that really draws, or say the survey cannot be drawn at any scale.

The render path probably turns the survey's extent times the scale (and zoom) into a device size in plain integers. With references 10^9 m apart, or with `--zoom 1e300`, that product overflows. The refusal message then shows a size like -2147483648, and any scale advice derived from it can come out negative or zero. A size that wraps to something small could also slip past the limit check and start a huge render. Each device (PNG raster, SVG, PDF page) has its own maximum, and the cure is the same for all of them. I will do the size arithmetic in floating point and compare it with the device limit before converting anything to an integer. The suggested scale will be the largest one that fits, rounded so that it fits for certain, not rounded to the nearest value.

If even the smallest usable scale cannot bring the drawing inside the device, there is no honest scale to suggest. In that case the message should say the drawing cannot be drawn at any scale instead of printing a meaningless number. The refusal also has to happen before the temporary file for the output is created, or that file must be removed on the error path. Otherwise a hidden dot-file stays in the folder. I still need to check where the size check sits relative to the write.

The test builds the bad survey from the sample by replacing one reference coordinate with 1000000. It then renders to `.png`, `.svg` and `.pdf`, plus PNG with `--scale 100000` and with `--zoom 1e300`. For each run it checks a nonzero status, no -2147483648 and no "--scale -" in the error, and no output file. If the error offers a scale, rerunning with exactly that text must succeed; if not, the "cannot be drawn at any scale" wording must appear. Last, no file starting with '.' may remain in the folder.